The "show tips at startup" option is saved in the user's home configuration under the Quadrel organisation and application name. It should be kept in the program folder instead, with the program's other settings. That way, moving the program folder to another machine or account carries the choice along, and nothing is left behind in the home configuration.

Right now userSettings() builds a QSettings from organisation and application names. That means the 在启动时显示提示 key under Options goes to the platform's per-user store. The tips file is already looked up in the program folder by name through tipsFileName(). The options should live there too, in an INI file resolved through programFile(), which comes from common/programfolder.h. I'll add optionsFileName() next to tipsFileName() and declare it in the header, so tests and any other caller can find the same file. I'll also update the header comment on tipsShownAtStartup, because it still calls the setting per-user.

Passing QSettings::IniFormat keeps the section/key layout, so Options/在启动时显示提示 is read back as before. A missing value still counts as shown. A value saved earlier in the home store is not migrated, so a user who turned tips off will see them again once. I accept that. A test should check that setTipsShownAtStartup(false) writes to the INI in the program folder and that tipsShownAtStartup() reads it back.